The "divisao-inverso" capture uses the default 2-3i. Its inverse lands so near the origin that the point covers the vector, so the picture cannot show what the text describes. It should show an inverse whose point and vector can both be seen, framed symmetrically around the origin.

The scene "divisao-inverso" opens Form3 and presses "Continuar12" with the default input 2-3i. It then joins the frame with a crop of Picture1 spanning -1.5 to 3.5 horizontally and -3.7 to 1.6 vertically. The inverse of 2-3i is small, about seven pixels from the origin at that scale, so its point sits on top of its vector and hides it. Changing the crop cannot fix that, because the size comes from the number itself. So I'll have the scene write "0.5+0.5i" into Text1 before pressing "Continuar12". Its inverse is 1-i, twice as far from the origin as z, which gives a clearly visible vector.

Both z and 1-i lie within ±1.6, so I'll make the crop a square from -1.6 to 1.6 on both axes at the same factor of 12, and update the comment to say why this number was picked. The moldura with kDivisaoInverso stays as it is. The book's text about this picture probably mentions 2-3i and still needs a look. A check should confirm that z, 1-i and their vectors all fall inside the crop.